The same SQL statements (look up a folder's parent, move a COMMON row to another folder) and the same MAPI property ids (row id, subject, content count) are copied into several source files as private constants. Any copy can drift from the others without anyone noticing. Each should be defined once and shared, and the Lost&Found item survey should behave exactly as it does now.

Today this file's anonymous namespace has its own kRowIdProperty (0x67F2), kSubjectProperty (0x0037) and kContentCountProperty (0x3602). It also has kFolderParent and kMoveItemRow. Survey::ItemsInLostAndFound prepares both statements to find a folder's parent and to re-parent COMMON rows. Other files keep their own copies of the same text: kFolderRowOf in the reconciliation code, kMoveRow in the older-copies code, and private subject, class and delivery-time ids in the listed-claims code. The versions-query header is the natural home for the two statements, because every caller already includes it for NodeVersionsQuery.

I am moving the two statements into that header as inline constexpr constants in namespace pelmora, keeping the existing name kMoveItemRow, and deleting the local copies here. The local copy has to go, not just become unused, because a second kMoveItemRow in the anonymous namespace would make the unqualified use ambiguous. The folder-parent lookup gets a clearer shared name, and I am updating the call here. The property ids should probably come from one shared property header. I still need to check that the remaining uses in this file resolve to the same values (0x67F2, 0x0037, 0x3602). The SQL text is the same character for character, so behaviour should not change. A test should confirm that items under Lost&Found, and under its direct subfolders, are still moved to their folder parent's resolved place, and that a folder with no FOLDER row is handled as before.